The randomized image tests each carry their own copy of the size-picking helper, which favours small sizes but still reaches the largest. The copies are identical except for their comments and can drift apart. Tests should share one definition so every suite picks sizes the same way.

This test file defines its own `random_size`. With one draw in five, it picks a size evenly from 1 to max. Otherwise it samples an exponent uniformly in [0, log(max+1)), exponentiates it and clamps the result to [1, max]. The erode test has the same body under a shorter comment. I am moving one copy into the shared test support code, declaring it in `test_support.h` with the explanatory comment, and deleting both local copies. The header needs `<random>` for `std::mt19937`, and `<cmath>` moves into the support source. Here `<cmath>` goes too, since `std::log` and `std::exp` were probably only used by the helper; that is worth checking. The local copy must go rather than sit beside the shared declaration, or unqualified calls become ambiguous. This file probably already includes `test_support.h`, since it uses shared helpers, but I should confirm that.

The body must stay exactly the same. The order of `rng()` calls and the distribution bounds decide which sizes each fixed seed produces, so the existing seeded cases keep their sizes and their runtime. No new test is needed. The existing randomized comparisons should build and pass unchanged against the shared helper. In the same pass, I am folding the two fuzz harnesses' private `out_le` into a shared `fuzz_file_le`.